The history drop-down is slow when a field has stored very long values, some running to millions of characters. Sorting them in the database by the Chinese collation makes the collation decode both texts again at every comparison. The drop-down should list its values in exactly the same order as today: pinyin first, then raw bytes for texts the collation treats as equal. It should not pay that repeated decoding cost.

Today HistoryComboValues runs one of two queries: values for the single field, or values for every field whose label matches the glob. Both end in GROUP BY Con ORDER BY Con COLLATE ZH. The sort happens inside the database, and the ZH collation is handed two raw texts per comparison. It has to decode them each time, so a sort of n values costs on the order of n log n decodes of possibly huge strings. I want each value decoded once. So I'll drop the ORDER BY from both queries, read the rows into the QStringList as now, and then std::sort it with CompareZhTexts, which I take to be the comparison the collation itself uses. Whether that function avoids re-decoding, or whether this step still needs a cache of decoded keys, I should check.

The risk is a subtle change in order. Ties, case, full-width forms, zero-width characters, surrogate pairs like 𠮷, and accented letters must all come out as the collation orders them, including its byte tiebreak. GROUP BY still removes duplicates, so a non-stable sort is fine. The test should build a few hundred pseudo-random values from exactly those kinds of pieces. It should require that more than 200 distinct ones survive, and compare the drop-down's list to what the database itself returns with ORDER BY Con COLLATE ZH.